Before the place table is loaded, the offers list reads a province's or one place's offers from the guide while holding the object's exclusion, on the guide connection. That bulk read is made off the main thread, yet everything else queues behind it: the screens' statements and the main thread's looks at the object. Those reads should stop blocking everyone else while still returning the same offers.

Today `offers` takes `mutex_` for its whole body. It checks `dbq_` and the province's offers flag, and it answers from memory when the place table is loaded with offers. Otherwise it builds the SQL, with the municipalities bound as arguments, and runs it on the guide connection. The lock is held for the whole query, which decrypts guide pages. Callers are off the main thread, so nothing requires this read to sit on the guide connection or inside the exclusion. I want to gather everything that needs the object's state while holding the lock: the flag check, the in-memory path, the column names, the bound municipalities, and a sorted list of the municipalities that `munToProv_` maps to the province, for the province test. I also capture the generation, path and reader. Then I drop the lock and run the block through `inWorkerReader` on the workers' read connection.

I won't add a second lock or another guide connection, because the worker reader already exists for background reads. `inWorkerReader` already counts into `guideBlocks_`, so I add a `workerBlocks_` counter beside it, with a `workerBlockCount` accessor for tests, and update the comment on `offers`. A test should call `offers` for a province (rid -1) and for one place, and expect each call to raise `workerBlockCount` by exactly one and return non-empty offers. After `loadPlaceTable`, the same answers should come back with `guideBlockCount` unchanged.